A paletted graph whose transparent colour is wider than an index (for example 0xFFFF, the key such graphs carry) is keyed differently by the image blit and by the rotated/transformed draw. The blit masks the key to eight bits, so index 255 becomes transparent. The rotated draw compares the whole key, so nothing is keyed. The same image therefore looks different depending on whether it is blitted or turned. Both paths should agree. A key that cannot fit the stored pixel should key nothing, and a key within range should key its own index in both.

Right now PrepareBlitJob masks the key to the stored pixel size. For paletted sources it stores src.trans_color & 0xFF, and for 16-bit direct sources it stores & 0xFFFF. The reference BlitPixel masks in the same way before comparing. The transformed fills compare the raw stored value with the whole trans_color, unmasked. The reference for them hides this by passing a fake key (t.raw or ~t.raw) so it can reuse the masked BlitPixel. A paletted key of 0xFFFF is therefore read as index 255 by the blit and as no match by the rotated draw.

I'll make the blit follow the fills instead of the other way round. A key wider than the stored pixel then keys nothing in both paths. PrepareBlitJob keeps the full trans_color. When the source is not alpha-keyed and the key exceeds the largest stored value (0xFF for paletted, 0xFFFF for 16-bit, 0xFFFFFFFF otherwise), it simply clears job->trans. That keeps the inner loops comparing a key that fits whenever it is compared, and the BlitJob comment should say so. Alpha sources are keyed by alpha 0, so they keep their flag. The reference BlitPixel drops its mask and compares source.raw == trans_color directly. The fill reference can then pass the real trans_color. The randomized fill support should sometimes set a widened key whose low bits occur among the pixels: paletted | 0xFF00, 16-bit | 0x10000.

The direct test covers 32- and 16-bit paletted sources. It fills index 255 on a checkerboard and uses keys 0xFFFF, 0xFF and 0x1FF. It draws the same source with BltMemImg and with DrawMemImgRotated at angle 0 and scale 1. It then checks that pixel (0,0) is the background only for key 0xFF and is otherwise palette[255], and that the turned output equals the blitted output at every pixel. 0x1FF shows that any out-of-range key, not only 0xFFFF, behaves this way.